When a sensor answers more slowly than the scan's reply time-out, `qorctl scan` misses it. At 19200, a sensor that answers after 80 ms has its reply arrive while the next address is being probed. That reply is read as noise, so the sensor is never reported. Scan should still find and identify such slow sensors, and it should not report garbled answers for them.

Right now TScanner::Read waits only ScanReplyTimeout for each probe. At 19200 that is about 58 ms for a presence probe. A sensor at address 1 that takes 80 ms gets no response window. Its whole frame then lands in the read for address 2, which marks it Garbled and asks again once. The scan then reports the rate as noisy. My plan is for Read to look inside a garbled probe reply for a complete, valid presence answer from some other non-zero address. If it finds one, it remembers that address. RunScan then re-probes that address with an extra wait before it handles the current address's hit. I'd rather do this than lengthen every time-out, which would make a full "--baud all" scan far slower.

This needs an end-to-end test on the simulator with "--delay-ms 80". It should pin down that address 1 is reported with its serial, firmware and configuration exactly once, that stderr does not say "garbled", and that the exit status is 0.